The benchmark sources include BenchRatios.h by its bare name, while every other bench helper header is included through the fixtures/ prefix, for example fixtures/BenchApplication.h and fixtures/BenchPrompts.h. The bare include only resolves if the header's own directory happens to be on the include path, which is fragile and inconsistent. I want BenchRatios.h referenced the same way as the other fixtures everywhere it is used, so the benches build from the project's normal include roots. While touching the file, a few overlong benchmark statements should be wrapped to match the surrounding style.

Right now this benchmark file includes a run of helpers under the fixtures/ prefix, namely BenchApplication.h, BenchHome.h and BenchPrompts.h. Right after that run, BenchRatios.h is included with no directory. Another bench source that uses the backup zip code includes it the same bare way. Those includes probably compile only because the fixtures directory, or the file's own directory, sits on the search path. That is a side effect I don't want the benches to depend on.

The cleanest fix is to write fixtures/BenchRatios.h in both places, so it matches its siblings. The other option the code hints at is adding fixtures to the include directories. That would hide the inconsistency rather than remove it, and it could let bare names collide with headers elsewhere. I still need to search the project for any remaining bare includes of BenchRatios.h. I also need to check that the header really lives under fixtures and that its own includes still resolve.

I'm also tidying the formatting in this file. In GridRefresh, the check that glngSelectedAnimalsAndTags equals animals when allSelected, and 0 otherwise, runs long on one line. I'll break it so the SkipWithError call sits on its own line. In RegisterAll, the registrations for QtSelectAll_Reference and GridRefreshAllSelected chain ->Unit(ms)->Iterations(rounds) on one long line. Moving that chain to a continuation line makes them look like the neighbouring registrations that are already wrapped. None of this changes behaviour. The condition, the error text, the benchmark names and the rounds value, 3 when animals exceeds 100000 and 5 otherwise, all stay the same.

For verification, the main test is a clean build of the bench targets from the standard include roots. If possible, that build should not have the fixtures directory added to the search path, so that a bare include would fail. Running the suite should list the same benchmark names and iteration counts as before.